The test support code that starts a program under test resets to default only the signals in the fixed EndingSignals list, plus SIGPIPE. The ending signals are now worked out from what the system has, including the real-time ones. The started program should begin with default handling for every signal the tests drive cleanup with, so that these tests match the real set of signals.

StartProgram in this support header sets up a posix_spawnattr sigdefault set. It does this by looping over EndingSignals, which it reaches through platform/SignalCleanup.h, and then adding SIGPIPE. The cleanup code no longer walks that fixed array. It calls ForEachEndingSignal and EndingSignalSet, and the header comment now names the real-time signals too. The other tests, the crinex signal test, the SignalCleanup test and the end-to-end interrupt test, now loop over test::SignalsToCleanUpOn() from tests/support/Processes.h. If StartProgram keeps using the old array, a signal a test sends might not have its default handling in the child, so this spawn set should use the same source.

I change the include from platform/SignalCleanup.h to tests/support/Processes.h and fill the set from SignalsToCleanUpOn(). I do not use EndingSignalSet() directly, because the tests deliberately leave some signals out. SIGPIPE stays in the set on its own. The existing signal tests that drive StartProgram should cover this, because each listed signal has to end the child with 128 plus its number.